When two copies of the app start at nearly the same moment, both can find no running copy listening and both go on to run. Only one copy should ever run. A copy that starts while the first is still starting should hand over to the first and exit.

Right now Claim tries to connect to the named local socket. If a copy answers, it sends the raise byte and returns false. If nobody answers, it clears any socket file a crashed copy left behind and starts listening itself. That leaves a window. A second copy that checks after the first has decided to run, but before the first listens, also finds nobody and becomes a second instance. Connecting alone can't close this window. I'll guard the startup with a QLockFile in the temp directory, named after the instance name plus ".lock". I set the stale lock time to zero so a lock left by a crashed copy is taken over once its process is dead. The stale-socket test should keep passing.

If tryLock fails because another live process holds the lock, that copy is still starting. I retry the connect a bounded number of times with short pauses so the raise request reaches it, then return false either way. To keep this clean I'll move the connect-and-raise part into a helper. The class needs a member that owns the lock for its lifetime, since releasing it early would reopen the window. The new test should hold the lock for the name without listening and check that a second Claim returns false.